Two text helpers used by the subtitle analysis cost more than they should. Lowering a text and padding it with a space on each side builds a lowered copy and then concatenates it. Punctuation cleanup walks the whole text once for every blanking step in the plan, even when several blanking steps come one after another. The analysis runs both on every subtitle, so this overhead adds up across large files. The wanted outcome is the same results for every input, with less copying and fewer passes over the text.

Right now minusculas_com_espacos puts together a QChar, the result of minusculas_locale and another QChar with QStringBuilder. That creates an intermediate lowered QString before the final one. The header now has an inline per-unit minuscula_locale, and minusculas_locale itself loops through it. So I can allocate the final string once, at texto.size() + 2, uninitialized. I write the leading space, lower each unit into place, and write the trailing space. The length is the same as before and so is the lowering. That holds because minusculas_locale only maps unit by unit and keeps the length.

In PlanoPontuacao each step with an empty sinal is a blanking step. Today it loops over the whole of t, checks the gatilhos bitmask, and then checks em_branco.contains. A run of consecutive blanking steps therefore means one full pass per step. Merging them is sound only if no blanking step can feed into another. Blanking turns signs into spaces, and no step blanks a space. So the order inside a run does not matter, and the merged test becomes "any pending step's em_branco contains c", pre-filtered by the OR of their gatilhos. I collect the pending steps in a small QVarLengthArray and flush them with a lambda. The flush has to happen in two places: before any token step reads t, since pode_ocorrer and substituir need the blanked text, and after the loop; a step skipped by its condition does not flush, because skipping happens before a step is appended. The presentes bit for the space is still set when a step is queued, just as before.

One edge case is an empty run: the flush returns at once. I also want to confirm that no em_branco list contains a space, because the merge depends on that. Tests should check that minusculas_com_espacos matches the old concatenation for ASCII, accented text and empty text. They should also check cleanup with two adjacent blanking steps followed by a token step whose sinal spans characters that were just blanked, and with a conditional step between blanking steps.